Employees who have been disabled can still sign in to self-service and see their hours, while the punch clock already refuses them. Self-service login should refuse a disabled employee the same way, so that disabling someone actually cuts off their access.

Store::login looks up UserIDLogin by UserKey with no regard to the Disabled column. It then checks each candidate's stored password with storedPasswordMatches, keyed only on UserIDLogin. So a disabled row with a correct password comes back Accepted. The existing self-service test even asserts that "gone" is accepted, with the note that disabled employees still see their hours. That intent is now reversed: a disabled employee should be refused as at a punch.

The simplest fix is to add "Disabled = 0" to both queries. I could filter only the first lookup, but the password check selects by UserIDLogin alone. If a disabled row shares that login with an enabled one, it could still match. Filtering both keeps them in step. A disabled user with a correct password then falls through to Refused, the same as a wrong password, rather than getting some distinct answer. The test should flip to expect Refused for "gone" with its password, and the other refusals should stay as they are.